When a statement's hidden record of an interrupted save belongs to another user, opening or saving refuses and always says to move the record away and try again. In a shared folder with the sticky bit that this user does not own, they cannot move it, so the advice leads nowhere. In that case the refusal should say the record cannot be moved from here. It should then tell the user how to keep the statement anyway: copy the statement's files that are present to a folder of their own and work there. Everywhere else the usual advice stays, and nothing is changed on disk.

Today `RefusalOf` builds one message for every record it will not follow. It gives the statement's path, the record's name and the reason. It says nothing was changed, names any hidden files beside the statement and what becomes of them, and ends with "If you do not know where it comes from, move it away and try again." That ending assumes the user can rename or remove the record. In a folder with the sticky bit, only the file's owner, the folder's owner and root may do that. A user who is none of these gets advice they cannot follow. The message gives them no way forward, although they can still read the statement's files and copy them.

I will give `RefusalOf` a `stuck` flag and choose the ending from it. A helper decides the flag. It stats the record's folder, using "." when the folder part is empty. It reports stuck only when the sticky bit is set, the record's owner is not the effective user, the folder's owner is not the effective user, and the user is not root. If the stat fails it returns false, so the message falls back to the usual advice rather than claiming something it could not check. I considered probing with `access` for write permission, but that ignores the sticky rule. A trial rename would break the promise that nothing is changed. Reading the mode and owners is the only check that changes nothing.

For the stuck ending, another helper walks the statement's own files and keeps those whose names exist in the folder. It joins them with commas and a final "and", and picks "file" or "files" by the count. If none exist, it says to save the statement in a folder of your own. The hidden-file part of the message stays as it is and comes before the new ending. The callers of `RefusalOf` need a look so each one passes the right flag. Probably only the case where the record belongs to another user can be stuck, but the check itself covers the owner too.

The test needs a real second user, so it skips unless it runs as root. It drops to nobody in a child process with setgroups, setgid and setuid, and reports a failure if that does not work. The temp folder gets exec permission for group and others for the length of the test, so nobody can reach the scratch tree. A restorer puts the old permissions back.

I will pin down four folder setups, each with a record of mode 0600 and of 0644. A mode of 0600 checks that the refusal comes even when nobody cannot read the record. A sticky 01777 folder owned by root, with every file present, must list stmt, stmt1.ss3, stmt2.ss3 and stmt3.ss3. The same folder with only the header and a hidden temp file beside it must give the hidden-file sentence, then the stuck text naming only "file stmt". A sticky folder chowned to nobody, and a plain 0777 folder, must keep the usual ending, because there the user can move the record.

In every case the test checks the refusal on both Open and Save, and Save must also report "File Not saved properly". The child must come back without failures, and the folder tree must be the same before and after. That last check is the guarantee the message makes when it says nothing was changed.